The ensemble retriever accepts NaN or infinite fusion weights. NaN slips past the "above 0" check, and an infinite weight turns the normalised weights into 0 and NaN, so fusion goes wrong without any error. The PII-aware retriever already rejects such weights. The ensemble should reject them the same way, with RetrievalValueError. Both retrievers should judge each weight as float() reads it, and when weights are rescaled to sum to 1.0 the result should be a new list of floats.

In `validate_and_normalize_weights`, the ensemble checks the count against its children and then calls `require_positive` on the weights. It then passes the caller's objects unchanged to `scaled_to_sum_one`. Nothing checks for non-finite values. The PII-aware module has its own `non_finite` check, built on the host's comparisons (unequal to itself, equal to a kept infinity), and its own `kWeightNotFinite` message, so the two retrievers disagree. I don't want to copy `non_finite` into the ensemble. Instead I'll move the rule into a shared helper in the weights code, `positive_finite_floats`. It reads each weight with float(), requires it to be above 0 and finite, and returns the float objects. `scaled_to_sum_one` then takes that vector, so the sum and any division work on those same floats rather than on whatever types the caller passed.

Both callers switch to the helper. The PII module drops `non_finite`, `check_weights`, the `infinity` global and `<cmath>`, and still checks the count first. `kWeightNotFinite` moves to the shared texts, where the helper probably raises it. The behaviour on success stays as it is: the ensemble still holds the caller's own list when the float sum is within 1e-09 of 1.0, and the PII module still returns a copy. The docstrings on both retrievers and the PII utility need the new wording.

Tests should cover:
- NaN, inf and -inf each raise RetrievalValueError in the ensemble.
- A custom number whose float() is NaN or 0 is rejected.
- A rescaled result contains only floats.
- A count mismatch is still reported before any weight check.